Unattended runs of quorix-viewer with --snapshot-after N cannot be judged from outside. After saving the snapshot the viewer keeps running until someone closes it, unless --exit-after is also given. If no frame ever arrives, it stays open indefinitely. Either way it always exits with status 0, so a script cannot tell whether a usable snapshot file was produced. For automated checks I want three things. First, a --snapshot-after run should end on its own once the snapshot is saved. Second, it should not hang forever when no frames come. Third, its exit status should say whether the snapshot file was really written.

Today WinMain parses --exit-after into a local, exit_after, and arms ID_TIMER_EXIT with it only when it is positive. --snapshot-after goes into g.snapshot_after, and once enough frames arrive, SaveSnapshot runs. On success SaveSnapshot sets the status bar and prints "snapshot <full>". Nothing then closes the window, so a run with only --snapshot-after never exits by itself. WinMain also ends with a plain return 0 regardless of what happened.

I want SaveSnapshot to close the viewer when the run is unattended and no explicit exit time was asked for. That means SaveSnapshot needs to see the exit-after value, so I move it from the WinMain local into the global struct as g.exit_after. That changes the initializer, which gets two more zeros. Right after printing the name, SaveSnapshot posts WM_CLOSE to g.main when g.snapshot_after is positive and g.exit_after is 0. When --exit-after is given, the caller has chosen the lifetime, so I leave that timer in charge.

For the exit status, the save having succeeded is not enough for me; I want evidence on disk. I query the file with GetFileAttributesExA and record g.snapshot_written as true only if that call succeeds and nFileSizeLow is larger than 54, which is the size of a BMP header. A header-only or empty file then counts as a failure. Looking only at the low size word is fine for snapshot sizes. The flag stays 0 if the save fails and ShowError runs, or if no snapshot is ever taken. WinMain then returns 1 when snapshot_after is positive and the flag is unset, and 0 otherwise. Interactive runs without --snapshot-after keep returning 0.

The no-frame case needs a backstop. When snapshot_after is positive and exit_after is 0, I arm ID_TIMER_EXIT for 30000 ms. I reuse the existing timer id, so the existing exit handling should close the window. I should check that handler to confirm it really does close the window for this id. Because the backstop is armed only when exit_after is 0, at most one of the two is ever set. A snapshot that lands before the timeout closes the window through WM_CLOSE, and the pending timer dies with it. Timing out without a snapshot gives status 1, which is what I want.

I also update the header comment so it describes the auto-close and the exit-status meaning. Tests should cover four cases. A run with --snapshot-after 1 against the emulated camera should exit by itself with status 0 and leave a file larger than the header. A run where the save fails should return 1. A run with both options should stay open until --exit-after fires. A run without --snapshot-after should still return 0.